User names collide in ways the server does not catch. On MariaDB the users table may compare names without regard to case, for example after an upgrade or when the table was made by hand. Then creating "OPS" beside "ops", or renaming someone to "Vigil", gets past the duplicate check. The database's unique index either fails the write or treats the new name as a second spelling of an existing row. A name the database takes for another user's should be refused with a 400 and the plain "already exists" message, and nothing should be stored. Each account should log in only by its exact name. A user must still be able to change the case of its own name.

Today `create` and `update` refuse a duplicate name only when `UserObject::hasUname` finds it. When that check fires they throw a ServletException with "User Name already exists. Please choose another one". That check probably matches the exact bytes, so it cannot know what the database considers equal. Under a collation such as utf8mb4_general_ci, "OPS" and "ops" are one key to the unique index. The insert from `UserObject::save` then fails with a SQL error instead of a clean refusal. The lookups that go by `WHERE uname=?` also return the row for any spelling the collation folds together. The `loadPrincipal` code in the realm takes the first such row, so "OPS" reaches the account named "ops". The password-update path selects and updates by uname in the same way.

Before writing anything, I want to ask the database itself whether the name is taken. I'll select the ids for `uname=?` and treat the name as taken if any of them is not the user being edited. Comparing in C++ would mean copying MariaDB's collation rules, and they vary per table. Letting the database answer keeps the refusal in step with whatever the unique index will actually do. For create, the excluded id is -1; for a rename it is the user's own id. That exclusion is what lets "ops" become "Ops". Along with case, the database may also ignore trailing blanks, and the same query covers that for free. The refusal becomes a 400 sent through `Service::sendError` with the message text and no exception prefix. It is a plain input error and not a servlet fault, so a client can show it as it is. In `update` I must drop the loaded user object before returning, so nothing half-edited lingers.

A check that runs before the insert still leaves a race: two requests with folding names can both pass it. So I'll catch `marlo::SQLException` around `save` in `create`. If the name is now taken, I'll send the same 400. Otherwise I'll rethrow, so unrelated database errors are not hidden behind a misleading message.

Login and password changes need the opposite care. The select may bring back several rows, or a row spelled differently. Only the row whose stored name equals the given one byte for byte is the account. Everything else is treated as not found, and the password update then goes by id rather than by name.

This test file then needs updating. The expected message for "ops" in the name-rules test loses its "ServletException: " prefix. The "uname=other" entry in the refused-update table has to go, because that table expects exception-style messages and this refusal is now a 400. I'll cover it in a new test instead.

The new test should run on every backend. On mysql it first alters the column to a case-insensitive collation, and a `folds` flag records that. The cases are: creating the same name, renaming to the same name, creating another case, and renaming to another case. The first two must always be refused; the last two only where the database folds. Each refusal must give status 400 and exactly the plain message. The list of names must stay unchanged, and Other must still be "other". The cases live in a table of `std::function` requests, which needs the functional header. After that, renaming Ops to "Ops" must succeed. Login must then fail as "ops" and work as "Ops". On a folding database "VIGIL" must not log in, and the user count stays at four. Where names are kept apart, the new "OPS" account and the renamed "Vigil" must each log in by their own names and passwords.